Every placed page currently has the job's current ticket written onto it in bin mode, even when it is not fed from the separate tray. That overrides the page's own ticket and sends ordinary pages to the wrong bin. Only pages fed from the separate tray should name their bin. All other pages should keep their own ticket untouched, and their merged ticket should not be fetched at all.

Today, after content is placed, PlaceContent calls context_.CurrentTicket() every time. If it returns a ticket, it runs GiveSheetTicket with TicketMode::Bins. So a page outside the separate tray phase still gets its bin rewritten, and the merged ticket is built for nothing. The fix is to check state.separateTray.InPhase() first and only then fetch the ticket and apply it. I put the check outside the CurrentTicket call, not after it, so the merged ticket is never fetched for other pages. The existing FAILED(hr) check after that block stays as it is. When the block is skipped, hr is unchanged.

I am also reducing Flush to a single call to CloseOpenSheet before sending the output. Before that, I still need to check that CloseOpenSheet now does what Flush used to do: return S_OK with no output when no sheet is open, count the last sheet's side through the binding step when binding is active, and reset flush_, completesSheet_, blank_ and posterTile_. Tests should check three things. A page outside the tray phase keeps its original ticket. A tray page gets the bin. Flushing with an open last sheet under active binding still counts that side and sends the page.